The ocr command keeps its own argument struct and its own rule for deciding when the output name is a template (media-server naming, a brace in the name, or a path naming a folder). Other commands probably decide the same thing their own way, and the rules can drift apart, so the same output argument could mean different things from one command to another. The ocr command should take its options in the form shared by the other commands and use the same template rule, with no change to what users see.

Today cmd_ocr gets an OcrArgs from scan_ocr_options, and a file-local uses_template decides whether output paths come from output_names. It returns true when media_server_names is set, or when an output is given that either contains a '{' or is a folder according to names_folder. The check runs twice: once in track_paths, which picks template naming over the single-track or per-track path, and once in the write loop, which creates each track's parent folder. The engine pool takes opts.jobs as given.

I want ocr to use the common options struct and its template rule. So I switch the options type to CommandArgs in both track_paths and cmd_ocr, delete the local helper, and call opts.uses_template() at both sites. Keeping a local copy of the rule would leave the drift in place. In the shared struct, jobs is optional, so EnginePool gets opts.jobs.value_or(0). I expect 0 to mean "choose automatically", but I still need to confirm that EnginePool treats 0 that way and that OcrArgs used the same default. Otherwise leaving out the job count would change behaviour.

Other files also change. scan_ocr_options must return CommandArgs. CommandArgs::uses_template must give the same answer as the old helper, including the media_server_names case with no output at all, since track_paths then passes an empty string to output_names. Tests should cover each condition: a braced output, a folder output, media-server naming alone, and a plain file name with one track, which must still return that exact path. A further test should check that a run without a job count still builds a working pool.